This header of Core Audio style declarations (the audio format flag enums, the SMPTE time constants, the AudioTimeStamp flags and the channel label typedefs) does not match the project's automatic formatting. Some lines run past the column limit, short enums are spread over several lines, and there is a stray blank line before the closing #endif. Running the formatter over the tree therefore rewrites this file and others, which adds noise to reviews. The file should come out of the formatter unchanged, with no effect on any declared value or type.

The header declares plain enums and typedefs. kAudioFormatFlagsCanonical, kAudioFormatFlagsAudioUnitCanonical and kAudioFormatFlagsNativeFloatPacked are built by OR-ing kAudioFormatFlagIsFloat, kAudioFormatFlagsNativeEndian, kAudioFormatFlagIsPacked and, for the audio unit variant, kAudioFormatFlagIsNonInterleaved. kAudioTimeStampSampleHostTimeValid is the OR of the sample-time and host-time bits, and the SMPTE enum holds kSMPTETimeUnknown, kSMPTETimeValid and kSMPTETimeRunning. All of this is correct. The only problem is layout. The kAudioTimeStampSampleHostTimeValid line is too long, and the other wraps do not follow the formatter's rules for breaking after the equals sign or for packing operands.

I am running the formatter and keeping whatever it produces. I am not hand-wrapping lines in my own style, because a second formatter run would just undo that. The formatter puts the small SMPTE enum on one line, breaks after the equals sign where the whole expression then fits, and packs as many operands onto each line as the limit allows. The same pass is being applied to the other sources that change with this one. In those files, switch cases get their return statements on separate lines and long throw messages and calls are rewrapped. Any remaining files the formatter would touch still need a look.

The real edge case is making sure nothing but whitespace changes. Every operand and every shift must stay the same, and the same is true of the bit values in the SMPTE enum. Removing the blank line before #endif has no effect on preprocessing. A check should confirm that the project builds as before and that the enumerator values are unchanged. Running the formatter again should give a byte-identical file. The existing tests that depend on these flags, such as the test component's render path that checks kAudioTimeStampSampleTimeValid, should still pass.